Running orbel with --convert or --render to decode a single file waits for its decoder helper to start only once the job asks to decode, and that helper could leave a spare kept ahead behind it. A one-file job should have its helper start at once, while it sets itself up, and keep none ahead afterwards.

In main, the Convert case quiets Qt messages, builds a QCoreApplication and calls RunConvert. The Render case goes straight to RunRenderJob. Neither touches the decoder client first, so the helper probably only starts when the first Decode asks for it. That puts the spawn cost after the app setup instead of alongside it. After that, the client's habit of keeping a spare helper ahead would start a process that a one-file job never uses.

The decoder client now has StartOneDecoder, which starts the helper at once and clears keepSpare so StartSpare refuses any more. I call it first in both the Convert and Render cases, before QuietQtMessages and the QCoreApplication in Convert, so the spawn overlaps setup. It must not be called in View, where keeping a helper ahead still pays off for stepping through files. A test could count the processes a --convert run leaves running after its decode. It would check that the count is no more than the one helper the job used.